The x64 JIT test EveryJumpCondition defines its own inline lambda to work out whether each BPF conditional jump is taken. That lambda repeats reference semantics that the test suite probably already keeps in a shared helper. Two oracles for the same rules can drift apart without anyone noticing. The test should check its expectations against the project's common reference for jump conditions, so there is one definition of correct behaviour for every jump test.

Right now EveryJumpCondition builds a local lambda, ref, that takes op, is64, a and b. For 32-bit mode it truncates both operands to uint32_t and builds signed views through int32_t. It then switches over BPF_JEQ through BPF_JSLE, and the default arm handles JSLE. For each generated case the test pushes ref(op, is64, a, operand) into want. The same semantics most likely exist as BPFT_RefJmp in the shared test header. The other test files are being tidied in the same pass: tb_insn now delegates to VIMBO_INSN_Make, and single-statement EXPECTs get braces. So I'm removing the lambda and calling BPFT_RefJmp(is64, op, a, operand) at that one call site. I could instead keep the lambda and compare it against the helper, but that keeps the duplication I'm trying to remove.

The argument order differs: the helper takes is64 first and op second. That is an easy mistake to make, and I'll double-check it. I also need to confirm that the helper handles 32-bit truncation the same way: zero-extend for unsigned compares, sign-extend the low half for signed ones, and treat JSET as a nonzero AND. That matters for inputs such as 0x100000000 and 0xFFFFFFFE. The test's coverage of all eleven ops and both widths stays the same. If it still passes, the JIT and the shared reference agree on every case.